A script built straight from a preset, without the window, is produced by its own copy of the window's steps. It has its own loading of the specification and tool paths, its own class-parameter assembly and its own batch context. Whenever the window's handling changes, that copy can quietly drift, and a preset run outside the window would then write a different script from the one the window writes for the same preset. I want both to go through one shared path, so that the script, its stages and its error messages stay identical by construction.

Today MakePresetScript keeps a private Loaded struct: a vector of GroupModel, the batch commands, the spec file name, the input file and a PathVariables. Its ScriptTarget implements PresetTarget from scratch. It answers GroupNames, handles SetRun and LoadField with its own index check, parses the specification into fresh groups and reads the tool paths file through its own readToolPaths. After reading, MakePresetScript calls EndPresetLoad, splits the input file, checks MissingTools, clears empty fields, joins each group's ClassParam with a local expander, and fills a BatchContext using runwrightVersion(). The window does all of this again on its Workspace, in its own MakeBatchContext, AssembleClassParam and WriteBatchScript. The logic lives twice, and nothing forces the two copies to agree.

The fix is to make the Workspace the single model and give it the script steps outside the GUI. Tool path reading, class-parameter assembly, the batch context and the full and stage scripts all move into core code that takes a Workspace plus a small settings value: program folder, View Log After Compile, and now. The window fills that value from its checkbox and the current time. The headless path fills it from the settings file and the caller's now. Preset reading goes through a shared workspace target, so SetRun, LoadField and GroupNames no longer need writing per caller. I could have moved the GUI onto the Loaded struct instead, but the window already owns a Workspace with the version, the paths and the modified flag, so bending the headless path toward it is the smaller step.

With that, ScriptTarget only keeps what differs for a run outside the window. It collects the first error instead of showing a box, remembers a missing input file, and sets the input file parts on the workspace when InputFile arrives. SpecFile now calls BeginSpecification with the file name and runs ApplySpecification before it checks spec.Error, matching what the window does. So the spec file name may be set even when reading fails. I can no longer use an empty spec file to detect an invalid preset. Instead I keep a specificationRead flag that turns true only after the tool paths are read. The explicit EndPresetLoad loop goes away. I need to confirm that ApplyPresetLines ends the load on every group, and that ws.Version is filled the way runwrightVersion() used to fill it.

There are some edge cases. A parse error must still return spec.Error's text. A missing tool path file must still be fine. When there is no input file, the error must still pick between NoInputFileMessage and the missing path with " not found.". MissingTools must still stop the run before anything is assembled. FullScript now sets ws.Modified when ClearEmptyFields changes a group, which matters to the window and does nothing for a throwaway workspace. StageScript returns nothing without an error for a bad index, so the window must show a box only when the error text is not empty.

Beyond this file, the window's batch code drops its own context and class-parameter helpers and calls the shared ones. Its preset target moves to the shared base. Uses of TRWGroup there become GroupModel. The window's class-parameter assembly now goes through ws.Expander(), and I should check that this gives the same parameters the window produced before. Stages still come from FullScriptLineStages on ws.BatchCommands with a context built from the same settings.

A test should load one preset both ways and check that the script bytes and stage names are equal. It should also pin the error texts for a missing specification, a preset with no spec line, a missing input file, and a missing tool.